The demo can only be played from the very beginning. The music always opens at time zero, so there is no way to jump into the middle of a run, for example to check a late scene without watching everything before it. It should be possible to start the demo, and its music, from a chosen point in seconds, while plain runs still start at zero.

Today requestAssets opens the music through ReadAhead with a fixed 0.0f before it loads the photograph, glow, crack, title and logo textures. The music's start point therefore can't be chosen from outside. The Demo constructor is going to take a start time and pass it in, so I add a musicStart parameter in seconds to both overloads. The cache-free overload forwards it along with TextureCache::process(). I pass it straight to reading.openMusic instead of seeking the player afterwards, so the stream opens where playback begins. In the header I give the parameter a default of 0.0f. That keeps the existing callers, tests probably among them, compiling and behaving as before.

Edge cases sit with the caller. A start at or past the music's end makes the seek fail, and decoding would then begin from the start. Demo checks this against ov_time_total and silences the player. It also catches up device state to the start time. A test should pin down that the default still opens at zero, and that a given musicStart reaches openMusic unchanged.